Each time the Decisions board is shown again, the decisions file is read from disk, even when nothing has changed. The dates read back only to whole seconds, so the registry looks different and the board rebuilds every card. Showing the board again over an unchanged file should keep its rows and fire no change. A decision that another writer added while the board was away should still appear.

Today `loadDecisions` calls `DecisionRegistry::loadOutcome` on `parts_.registryFile` whenever it gets past its earlier return, then applies the outcome and reprojects. The in-memory registry carries finer dates than the file stores, so a reread yields dates in whole seconds. That registry differs from the published one, state emits `changed`, and the drift cards are torn down and remade. The file itself did not change, so the fix is to recognise that. I'll record a stamp of the file (last write time and size) whenever this service saves it successfully or loads it fully. On the next load, if the current stamp equals the recorded one, I skip the read and just reproject.

Comparing the parsed registry instead would not help, because it is exactly the sub-second difference that trips it. Hashing the contents would cost a full read each time. The stamp is probably the cheapest honest signal. It must be cleared whenever knowledge is lost: a failed save, an outcome other than `loaded`, or any filesystem error while stamping, so that we reread next time. A missing stamp never matches. A test should hide and show the view a few times and check zero `changed` signals, the same rows and the same card widget. It should then save an extra decision to the file externally and check that the next show picks it up as a new card.